Several core string files each define their own private copy of the same character tests, such as "is this a blank" (any unit below 33). Those copies can drift apart. We want one shared definition used everywhere so that splitting words, scanning patterns and filtering input all agree on what a blank, digit or letter is.

This file's anonymous namespace has its own IsBlank, a noexcept test that treats any unit below 33 as a blank, and SplitWords passes it to SplitAtUnits. The scanner, the MString core and MCharFilter each define the same kind of helpers (IsBlank, IsDigit, IsUpper, IsLower, IsLetter). They agree for now, but nothing keeps them that way. I am moving them into a shared core header, MUnitClasses.h. Every file includes it and uses IsBlankUnit and its companions, and the local copies are deleted. The Unit suffix keeps the shared names from clashing with anything else called IsBlank or IsDigit.

In this file, the only change is the include and the predicate that SplitWords passes along. SplitAt and SplitByString do not use it. The shared IsBlankUnit has to keep the same rule, units below 33, and it probably needs to be noexcept and usable as a predicate. A test should check that SplitWords still splits on tabs, newlines and other control units as well as on spaces, and that it never produces empty pieces.